Exporting from the command line should still work on a machine where Qt's GUI library is missing or cannot be loaded, such as a headless server. The export needs only QtCore, so a broken or absent window library should not prevent it.

The `runProgram` helper starts the installed program with several variables stripped from the environment and with `XDG_RUNTIME_DIR` pointed at a temporary directory. That removes the display, but the GUI library can still be loaded. Nothing checks that a script's export runs without QtGui. Once the export is handed to a program built on QtCore alone, the tests should prove it.

My plan is to put an empty file named libQt6Gui.so.6 in the same temporary directory. For `--export` runs only, I point `LD_LIBRARY_PATH` there, so the dynamic loader finds the unusable library first and any export path that still links Gui fails to start. Keeping the redirect to `--export` matters because the other invocations probably still need the real library. Reusing the existing runtime directory avoids creating a second temporary directory.

Two things still need a look. An embedded `DT_RPATH` would be searched before `LD_LIBRARY_PATH`, which would make the test pass trivially. The redirect is also specific to Linux. The export tests should still produce the expected exit code and output under this setup.